When a server is deactivated or destroyed while peer threads are still ending, a peer thread's connection can still be alive after the server considers all peers gone. Things the connection refers to, such as an intercept, may then be freed while the connection still uses them. Deactivation must not finish until every peer connection is gone.

Today TIdPeerThread::ReleaseData first calls Server->ReleasePeerThread(*this), which takes the thread off the peer list, and only then resets FPeerConnection. Deactivation waits for that list to empty. So it can finish and free the intercept, I/O handler and thread manager while a connection that has already left the list is still being destroyed and using them. The old order was there so the server could not close the transport of a connection being freed, because DropPeerConnections looks connections up through the list.

I keep that protection a different way. I move FPeerConnection into a local while holding the peer list's lock. DropPeerConnections reads PeerConnection() under that same lock, so after the move it finds nothing to close. Then I destroy the connection outside the lock, and only after that call ReleasePeerThread. I destroy it outside the lock because a connection's teardown could take that lock itself or block for a while. When there is no server, I just move it out. The try/catch is no longer needed, because the reset now comes before the release.

A test should deactivate while a peer is exiting and check that the connection's intercept is not touched after deactivation returns.